The bitmap import dialog is awkward with modern images. Its file dialog opens on "Bitmap files" only, so a folder of PNGs looks empty. Without "Fit", it always takes the top-left part of a large image, with no way to pick another part. It also cannot crop to the picture's proportions so the picture is covered. The user has to hunt for a threshold by hand. Dithering assumes fixed grays that may not match what the screen shows. Every choice and the last folder are forgotten between runs. These should be fixed, and the command-line convert should stay in step with the window.

Today the dialog builds a filter string whose first, chosen entry is "Bitmap files (*.bmp)". The broader entry for bmp, png, gif and jpg comes second. Since `filter_index` is 0, the narrow one always wins. Swapping the two entries fixes that without touching the index or the "bmp" default suffix. The comment and the test that pins the exact filter string have to change with it. The Fit box's tooltip says the alternative is "taking its top-left part". Once the cut part can move, that should just say "a part of it".

The image pane is a small `ImageBox` declared next to `TbmpWin` in this file pair. It only paints an image at full size. To show the frame of the part taken and let the user drag it or move it with the arrow keys, it needs much more behaviour. So I am moving it to its own header, `import_image_box.h`, and giving it `FrameDragged(QPoint)` and `FrameStepped(int, int)` signals that the dialog connects to. The pane will show the image at full scale with the frame when cutting, and the whole image scaled into the pane when fitting or filling. I keep the loaded image in `shown_image_` and route all display through `ShowPart`. On load I set `shown_whole_` to the opposite of the current fit state, so `ShowPart` sees a change and always installs the new image instead of skipping it as already shown.

The new controls are a Fill checkbox beside Fit, an Auto button for the threshold, and a line edit for the device grays. The grays edit starts from `GrayLevelsText(ShownGrays)` and applies on `editingFinished`. These need space, so Fit moves off the first options row onto a new row 4 with Fill. The grays caption and edit sit on row 4 of the right-hand column, and the stretch row shifts from 4 to 5. The fixed size is still `QSize(608, 296)` expanded to the minimum size hint. The extra row should make the window taller, and the size test needs the new height.

Remembering options means loading an `ImportMemory` at construction. The combo boxes and checkboxes must be set without firing their slots, which would redraw a preview of nothing. So I block the dither, fit and fill signals while setting them, then push dither, fit, fill, keep-transparency and levels straight into `import_`. `setText` on the line edit does not emit `editingFinished`, so it needs no blocker. `SyncOptionBoxes` still runs last and sets the keep-transparency box from `import_`. One edge case needs a look: if a stored dither value is not among the combo's data, `findData` returns -1 and the box goes blank. The memory loader probably ought to validate values. The folder goes into `request.file_name` with a trailing slash. After a successful load I store the absolute path of the image's folder in `memory_.folder` and call `Remember`.

The slot bodies for the scroll bar, dither, fit and keep transparency need to be reworked so each change is also remembered. `SyncOptionBoxes` needs to learn about Fill, which only makes sense with Fit. The new slots for Fill, Auto, levels and frame movement must call `ShowPart`, `DrawPreview` and `Remember` as appropriate. `ImageBox`'s old implementation leaves this file.

Tests should pin down several things: the new window height; the reordered filter string; and the pane showing a 300 × 200 image at full scale with a movable frame when cutting. Dithering should now aim at the shown grays, so the existing Bayer test needs a value halfway between those levels. The command-line convert with --levels, --fill, --region and --threshold auto should give the same bytes as the window driven through these controls.